Commands that take a profile identifier only accept the exact stored ProfileID. Users who copy the ID that DVD Profiler displays get "No profile ... in <path>" and no further help. Both the command line and the title lookup should accept either form. When nothing matches, the error should suggest close identifiers so a typo or wrong format is easy to fix.

Right now FindProfile passes its argument straight into a SELECT on Profiles WHERE ProfileID and raises kInvalidArgument when the record set is at Eof. So any identifier not spelled like the stored key fails, even if it names a real disc in the form DVD Profiler shows. I want to resolve the text to a stored ProfileID first, using FindProfileId from the profiler import code, since that code already knows how the displayed ID maps to the key. TitleData in the other file needs the same resolution, returning nullopt when nothing resolves, so both paths behave alike. Doing this inside the SQL query would repeat the import logic.

If the resolver returns an empty string, I raise there, naming the text the user typed rather than a key. I also append suggestions from SimilarProfileIds: "; did you mean X", then " or Y" for each further one, and a closing "?" only when there are any. Once resolution succeeds I rely on the row existing, so the Eof check can go. Tests should cover a stored key, a displayed ID, a miss with no suggestions, and a miss with several suggestions, checking the exact message text.